The loan history summary can list a whole year of loans, which may be a hundred thousand lines. Today each line is composed in a scratch buffer and then copied into a string of its own, so filling the list costs one allocation per line. Every time the form is shown, the list is rebuilt from nothing. This history should fill as cheaply as the book and user searches are meant to: no separate allocation per line, and the list's storage reused when the form is shown again. The text of every line and the choice of which loans appear must stay exactly as they are.

At present `historyLine` clears a `thread_local std::string`, appends the code, the dates and the borrower into it, and returns a copy at exact size. `historyLines` pushes each of those copies into a `std::vector<std::string>`. In `FormShow`, `lstRecords` is cleared and a fresh vector is declared before the query runs. The thread_local buffer avoids growing a string piece by piece, but the copy still allocates once per matching loan. Each string also carries its own capacity and header, which adds up for a full year.

The book and user searches are moving to `text::Lines`, a container that probably packs lines together. You open a slot, append into the string it gives you, then close it. I'll use the same shape here. The body of `historyLine` becomes `appendHistoryLine(std::string&, rec)`, which appends to whatever string it is handed. `historyLines` then calls it on `lines.open()` and follows with `lines.close()`. `historyLine` stays as a thin wrapper over a local string for callers that want one line, so the thread_local buffer and its explanatory comment go away. I won't keep the buffer and push copies into the new container, because that still pays a copy per line.

In `FormShow`, `lstRecords.take()` replaces both `lstRecords.clear()` and the local vector. It hands back the old items emptied but with their room, and it resets the selection and advances the revision the way clearing did. The early return when no query was made still leaves the list empty. The filtering is untouched: an unmatchable code, dates of 0 from damaged records, and the inclusive first..last day bounds all behave as before. I still need to check how the IoError path and the later hand-off of `lines` to the list box work with the new type.

A test should check three things. First, `historyLine` gives byte-identical output for a sample record, including CP1252 conversion and padding. Second, `historyLines` into a `text::Lines` produces the same lines in record order as before, keeping the range bounds and skipping damaged dates. Third, showing the form twice leaves no stale lines from the earlier query.